Some names in the POSIX open code no longer say what they are. "look_again" says a look is repeated but not why it matters: the size that decides whether a regular output is cut is the one it has once it is held. "Place" and "open_place" are just as vague about a directory descriptor paired with a name. The wanted outcome is names that carry that meaning, with no change in behaviour.

Today the Probe interface has a step called look_again. In the rules table it runs for a regular output after locked_elsewhere and before same_content and cut. The Opening probe implements it by calling look() again, which refreshes file_ and therefore the st_size that cut() uses. The comment on the rule already says the size that counts is the one the file has once it is held, and I want the step's name to say that too, so I am renaming it to look_once_held. Beside it, Place (a dir and a name handed to open_at) becomes PathAt, and open_place becomes open_directory_of. Those changes ripple through claim, hold, Opening, open_unread, open_read_write, wait_for_reader, take_fifo_output and open_without_waiting, and one comment about "the place's name" needs rewording.

This is a pure rename, so order and behaviour must stay as they are. In the rules test, the fake probe's override and its recorded step string change. So does the expected sequence for a regular output (locked_elsewhere, look_once_held, same_content, cut) and the list of steps that can fail in ARefusalOrAFailingStepEndsTheOpenThere. Those tests keep pinning the order and the early stop on a failed step. Any other caller of the old names probably still needs a look.